After login, the service's web pages need the user-name and key cookies. Today those cookies reach only the HTTP client, so the app's web views don't see them. Stale cookies from an earlier login are never cleared, so an empty name or key leaves an old value behind. Web pages should get exactly the current login's cookies. The headless test application should let tests check what was set.

Right now configForRemoteKeyAndSystemTime calls http_->setCookie for "_u" and "_k" on the web cookie domain, and only when the value is non-empty. Nothing ever deletes them, and the application's web views have their own cookie store that never hears about them. The manager will remember which (domain, name) pairs it set. On each login it deletes those pairs from both the HTTP client and the application, then sets the new ones. To make that possible, the application interface gets virtual set and delete hooks with no-op defaults. The Qt application forwards them to SharedCookieStorage. The headless application has to be observable in tests, so it records cookies in a map keyed "<domain> <path> <name>" and guards it with its existing mutex_, because calls may come from other threads.

A headless test should pin down three things. Setting a cookie stores its value under that key. Setting it again replaces the value. Deleting removes exactly that one entry and leaves the others in place. Deleting a cookie that was never set should do nothing.